The error-diffusion test, MatchesOnePushAtATime, only covers a few small plane sizes and one larger one. Rows are now processed side by side in blocks, so it should also cover widths near the blocks' spread and row counts that don't divide evenly into blocks, where mistakes would otherwise go unnoticed.

Today MatchesOnePushAtATime loops over the sizes {1,9}, {9,1}, {2,2}, {3,5} and {67,31}. For each one it builds a RandomPlane from an incrementing seed and compares the result against ErrorDiffusionReference. The implementation now runs several rows together in blocks, with later rows lagging behind earlier ones. That staggering is where boundary mistakes would hide: a width about as small as the lag between rows, a final block with fewer rows than a full one, and a very wide plane where the block is fully in flight for a long stretch. The current sizes probably land on some of these only by chance.

I'd rather extend the sizes table than write a separate test. The reference comparison already checks every case exactly, so new entries are all it takes. I'm adding {4,10}, {6,7} and {7,13} for small widths with row counts that leave a remainder, and {200,9} for a wide plane with a short block. A comment will explain why these sizes were picked. Nothing else in the test changes.